The loop round result header still refers to PaceDecision unqualified, but the pace decision type now lives in the effect namespace, as capability helpers like write_capability_kind already do. The header should name the type by its qualified name so it compiles and reads consistently with the rest of the effect types.

This header declares LoopResult, whose pace_decision member is an optional PaceDecision. It also declares three helpers for the round pace decision member: read_round_pace_decision, round_pace_decision_value and write_round_pace_decision. All of them name PaceDecision bare. Since the type is now reached through the effect namespace, as the capability code's switch to effect::write_capability_kind suggests, the bare name probably no longer resolves here. I could add a using-declaration in the header, but that would leak a name into every file that includes it. Qualifying the four spots with effect:: is local and explicit.

The signatures only change their spelling. The type, the optional wrapping and the null-or-absent-means-none reading stay the same. The matching definitions of these helpers and any callers that name the type unqualified probably need the same qualification, and I still need to check them. No new test is needed beyond a build and the existing round-trip tests for a LoopResult with and without a pace decision.